The device simulator loses changes if it goes away without a clean shutdown. A text label set over AT+OATSET, or a relay switched through the control channel, is not reliably on disk while the simulator is running, so a crash or kill rolls the device back. Every accepted write should already be in the state file, so that a simulator started from that file's contents sees the same memory and relay states.

The simulator probably keeps device state in memory and writes it to Options::statePath only at certain points, such as on clean teardown. Anything that takes a copy of the file earlier, or a process that dies before that point, sees stale contents. I want each state-changing operation to persist at once. That covers an AT write like AT+OATSET="ATC,..." that stores a text slot, and a control command like "relay Y 1". Writing per change is simpler to reason about than a timer or a periodic flush. Device state is small, so rewriting the whole file each time is cheap. The save paths need a look so that they all go through one helper.

The test sets a label and a relay, then copies the state file while the first Line is still in scope, before any destructor can run. A second simulator opened on the copy must report the label through AT+OATMEM=0,66, and $SDS must show Y1 among the relay flags. The copy is what proves the file was complete without a goodbye. Reopening the original would only prove that shutdown saves.